A version reply whose payload ends right after the six skipped bytes is judged a failure. It should be treated as carrying an empty version and compared with the expected text like any other reply. Then a device that reports no version gets a match or a mismatch, not a failed test.

JudgeVersionReply first checks that the leading address bytes match the wire address. It then returns TestStatus::Failure whenever data.size() <= kVersionStart. Only after that does it reverse the bytes past kVersionStart into the version and compare their hex text with expected. So a reply that is exactly kVersionStart bytes long never reaches the comparison, even though an empty version is a meaningful answer. I want that case to give an empty version string. The empty string then yields Success when expected is empty and VersionMismatch otherwise.

I'll start with an empty ByteString and only assign the reversed range when data.size() > kVersionStart. That guard also keeps the rend() arithmetic from going past the start of the buffer, so I still need a check there. I just don't need an early return. Replies shorter than kVersionStart will also fall through to the empty version now, which seems consistent with the wording. Tests should cover a reply of exactly kVersionStart bytes against an empty and a non-empty expected value.